The ASC MHL code still runs on its own file layer, separate from the general one the rest of the application already uses through `system_ablage()`. That means two interfaces to maintain, two sets of test fakes, and failures reported in different shapes. I want MHL reading and writing to go through the shared file layer, with the same behaviour as today. Error texts such as "No space left on device" must stay the same. A failed chain update must still leave the existing chain and generations alone, and must not leave a stray temporary chain file in the "ascmhl" folder.

Today the generation writer, the chain builder and the MHL reader all take an `MhlAblage&` and fall back to `mhl_ablage_system()`. That interface has `vorhanden`, `lesen`, `namen`, `ordner_anlegen`, `neu_schreiben`, `umbenennen_neu` and an `ersetzen(ziel, temp, bytes)` that does the whole temp-file-and-swap in one call. All of it returns plain strings as errors. The general `Ablage` covers the same ground, and the data-folder setup already uses it through `system_ablage()`. Keeping both means every new file operation has to be written twice.

So I switch every signature here from `MhlAblage&` to `Ablage&`, and the convenience overloads from `mhl_ablage_system()` to `system_ablage()`. The names on the general interface differ: `vorhanden` becomes `existiert`, and `umbenennen_neu` becomes `umbenennen_ohne_ersetzen`. The meaning should be the same, renaming the unreadable chain aside without overwriting anything, but I want to confirm the general method really refuses an existing target. The errors are no longer bare strings but objects that carry a message. These functions promise callers a `std::string` error, and the header comment speaks of the platform's text for a failed write. So at each point where a file operation fails I pass on `.error().message()`, and for the per-file read in `kette_aufbauen` I keep wrapping it with `fehler_mit_pfad` as before. The tests still expect "No space left on device" verbatim, so the message has to be exactly the text the operation produced.

The general layer has no `ersetzen`. I could add one to `Ablage` just for this caller. But writing a temp file and renaming it over the target is plain composition of primitives the layer already has. So I put it in a free helper that takes an `Ablage&`, the target, the temp path and the bytes. Any layer, including the test fake, then gets the same sequence without reimplementing it. It also moves the failure point: a fake no longer needs a special "replace fails" switch, because failing the ordinary write of the temp file exercises the same path.

The edge case that matters is that failing write of `ascmhl_chain.xml.tmp`. If the write dies after creating the file, a half-written temp file would be left next to the chain, and the next run would find it. The helper has to remove the temp file when the write or the rename fails, and it must not touch the target in that case. I need to check that it does both. The generation file is already written by then and stays, as the header comment promises, and the next run counts it all the same.

The fake layer in the shared test header derives from `MhlAblage`, so it moves out into its own header built on `Ablage`, with its switches adjusted. `ersetzen_scheitert` goes away, and a general `schreiben_scheitert` stands in for it. The test's local `schreiben` helper and the reader's overloads switch types the same way. Once nothing includes `platform/mhl_ablage.h`, the old interface can go, after I confirm no other caller still uses it.

The failure test should keep its existing checks: the error text is "No space left on device", two generations remain, and the chain bytes are unchanged. It should also assert that no `ascmhl_chain.xml.tmp` remains in the "ascmhl" folder. The following successful write should still chain the orphaned generation, so the rest of the sequence stays as it is.